The test AnAutoDeletingThreadLeavesAStaleHandleThatIsRefused is flaky. It reads t->m_hThread right after AfxBeginThread returns. Because the thread deletes itself when it finishes, CountsRun may already be done and t freed by then. The test should read the handle only while the object is known to be alive.

Right now the test starts an auto-deleting CWinThread and then reads t->m_hThread twice. It reads it once to pass to DuplicateHandle and once to keep as the "stale" value. CountsRun does almost nothing, so the worker can finish and delete t before either read happens. That makes the test read freed memory, and it can fail at random or crash. The comment about the duplicate being the one way to outlive the object only holds if the duplicate is made in time.

The cleanest fix is to start the thread with CREATE_SUSPENDED through the existing flags argument of AfxBeginThread. Then I take the duplicate and the stale copy, and only after that call t->ResumeThread(). After resuming, t must not be touched again, and I'll say so in a comment. Adding sleeps or extra synchronisation inside CountsRun would only shrink the window without closing it. The rest stays as it is: wait on the copy, spin until the stale handle reports WAIT_FAILED, then expect ERROR_INVALID_HANDLE.